The Qt child window keeps its own cell type, with its own attribute bits. The engine's cell renderer already produces cells for the text window, the hex view and the panels, so the frontend has to translate them or keep two definitions in step. I want the window to paint the engine's cells directly, so that every back end shares one cell type.

Today the frontend header declares its own Cell. It holds a byte, an attr bitmask using kCellBlock and kCellControl, a width, and a std::string for the UTF-8 cluster. The engine has a nearly identical Cell with a fixed char buffer and its own attribute byte. That byte is becoming a Face plus a separate block flag. I will drop the frontend struct and its constants and pull in engine::Cell and engine::Face with using-declarations, so callers in ko::frontend keep writing Cell.

The harder part is the painting code, since it reads attr, and text as a std::string. cell_colours has to take the whole cell, swap the colours on block and treat Face::control specially. Run grouping needs a helper that compares both face and block, because comparing a single byte no longer works. Empty-text checks become length checks, and cell_text builds its string from text and length. Anything that filled the old cells probably needs a look too. Tests should check that block swaps the colours, that control cells get their own colours, and that clusters and wide cells still draw.